When a file cannot be read or written, the message currently gives the system's reason in the system's words: English strerror text such as "No space left on device" or "Permission denied", or a decoder's developer wording like "Not a JPEG". A German user therefore reads a German message with an English explanation inside it. The common reasons should use the program's own wording in the user's language. These are: file not found, path is a folder, name too long, no permission, read-only file system, disk full, and a file that is not a picture of the kind its name claims.

Right now the safe-write tests accept whatever the system says. The full-disk case checks that the message contains `QString::fromLocal8Bit(std::strerror(ENOSPC))`, which builds the old behaviour into the test: the reason is the C library's text, in the C library's language. Messages about reading, such as a missing picture or a listing path that is really a folder, probably pass on `qt_error_string` or the decoder's text the same way. The jpeg reader's error handler is one example. It fills its message with fixed English strings like "image too large" or "out of memory", or with libjpeg's own words.

I don't want a lookup for every errno. I want a short list of reasons users actually meet, each with its own string-table entry in both languages. These are not found, is a folder, name too long, no permission, read-only, and no space, plus "not a picture of kind %1" for content that doesn't match its extension. Anything rarer can still fall back to the system text. For JPEG, libjpeg's JERR_NO_SOI means the bytes aren't a JPEG at all, so that case should say exactly that. Every other decoder failure becomes the program's "bad picture data" text, with libjpeg's words in parentheses only when there are any. The fixed English snprintf messages go away, because "damaged" already covers them.

The tests must run in German, since that is the language in which system words stand out. So the new data-driven test switches to `SetLanguageOffset(0)` around the call and restores 1000 afterwards. Each row gives the expected German reason and, where one exists, the system's wording that must no longer appear: `qt_error_string` of ENOENT, ENAMETOOLONG, EACCES and EROFS, the bare word "directory", and "Not a JPEG". The JPEG-named-.bmp row has no old system text to rule out, so its column is empty and only the positive check applies. The full-disk test runs through the tool, whose language may differ from the test's. For that case I accept the entry at either offset, 0 or +1000, and require that the strerror text is absent.

Several edge cases affect the setup. Tests often run as root, and root ignores directory permissions. The no-permission row therefore drops to uid 65534 with `seteuid` around the write and aborts if it can't get back to root. A 300-character file name is more than any usual file system allows, so the name-too-long error is reliable. For read-only I mount a small tmpfs with MS_RDONLY next to the existing full-disk mount. That mount can fail without privileges, so I record whether it worked, add the row only when it did, and unmount it in `cleanupTestCase` the same way as the other mount.

The text-named-.jpg row goes through `Picture::decode` with the "jpg" kind. That should reach the JERR_NO_SOI path and name JPEG through `NotPictureOfKind`. The BMP row feeds real JPEG bytes to the BMP path. Whatever reader handles BMP probably needs the same treatment, which I still have to check.

Other tests that depend on the old wording need a look too. The cover-file fault test now expects "The previous file is unchanged" after a full stop, and only when a previous file existed, which suggests the reasons end up as whole sentences. The folder-reading test gains a case for an unreadable folder, reported in one message. The jpeg reader also tightens its small-picture allowance to 256×256, so a tiny file claiming a huge area is reported as damaged rather than decoded at cost.